The benchmark program's fork-and-measure helper, which records wall time, peak resident size and exit status for a child run, is private to this one file. Other benchmarks need the same per-run measurement. It should live somewhere shared so every benchmark can reuse it and report figures the same way, and the logic is not copied around.

Right now the file defines its own Run struct and a measure function in an anonymous namespace. measure flushes stdout and forks. The child calls _exit with the body's return value. The parent uses wait4 to collect the status and rusage, takes the elapsed steady_clock time, reads ru_maxrss as the peak in kilobytes, and maps a signal death to 128 plus the signal number. report and the rest of main use Run's seconds, peakKb and status. None of that is specific to this benchmark, so I want it in a shared header, measure.h, that other bench programs can include instead of copying it.

I move both Run and measure verbatim so behaviour stays exactly the same. That includes the stdout flush before forking, which stops buffered output from printing twice. Once they are gone, this file no longer needs the sys/resource, sys/wait, unistd, chrono or functional includes, so I drop them and sort the project includes. The new header has to bring in those system headers itself, and the build setup probably needs a look so the include path resolves. Because there are no logic changes, running the benchmark and seeing unchanged output is enough of a check.